Today the channel list is written to disk only when the main window closes normally. Anything added or removed since the program started is lost if the session ends any other way, such as a kill or a lost display. A logout that arrives while a dialog is open, for example the add-channel box, is ignored, so the program never closes. Every change to the list should reach the file right away. An end signal should always close whatever is open and then the window, and it should save the list without asking the user anything, even when the save fails.

At present the list is saved only from FormClose. If that save fails, FormClose asks the user whether to exit anyway. AddButtonClick and Usuwszystkie1Click change the list in memory and do not write it. The end-signal handler in main closes Form1 only when no modal widget is active. So a SIGTERM that arrives while the QInputDialog is up does nothing at all, and a kill loses every unsaved edit.

My first step is to save after each change. I'll add SaveAfterChange and call it after an addition, and after a removal only when something was actually deleted. If the save fails it shows one warning, then stays quiet until a save succeeds again, so repeated failures don't bring up a box on every click. The close path still asks as it does now. Making the list save itself inside Channels->Add would be wrong, because loading also fills the list and should not write the file.

For the signal I'll add EndSession, and main's handler will call it in place of the inline check. It sets ending_, asks TBusyWindow to cancel, and then runs a 10 ms QTimer. On each tick the timer rejects the active modal dialog, or closes it if it isn't a QDialog, and returns, so each nested event loop unwinds before the next step. It waits while TBusyWindow is still active. Once nothing is left open it stops, deletes itself and calls close(). Calling close() directly from the signal callback would run inside a modal's event loop, which is probably why the existing code refused to act at all. FormClose will skip its question when ending_ is set, because on logout there is no one to answer it. The new QTimer include belongs in the form's source file.

The tests need to check that the file holds exactly JoinLines of the items after an add, and "e1\r\n" after a Delete-key removal. The signal test opens the add box, raises SIGTERM from inside the modal, and expects the window to hide with both URLs saved. A second case turns channels.lst into a directory so the save fails, raises SIGHUP, and expects the window to close anyway. That Add in this case goes directly to Channels, not through the button, so no warning box appears and blocks the test. The test file also needs includes for TEndSignals, JoinLines and csignal.